Restoring a kept logbook generation from the Windows dialog has a race. The pilot picks a generation from a list and confirms. If a run finishes in that time and shifts the generations, the restore can put back a different logbook from the one the pilot saw and agreed to. The restore should only put back the generation the pilot chose. If that generation has changed, the pilot should see the current list again and choose from it.

Today `MainDialog::restore` reads the kept logbooks once and builds the rows. It asks `chooseGeneration` for an age, confirms with `restoreQuestion`, then calls `restoreGeneration(path, *age)` and reports the result. Only the age is passed. Whatever sits at that age when the restore runs is what comes back. A run that ends between the listing and the click has probably rotated the generations, so the age now names a different file. The restore also now does a few renames rather than copying one logbook, so the comment about the work has to say that.

I pass `logbook::listedIdentity(kept, *age)` into `restoreGeneration` so the restore can refuse when the generation no longer matches what was listed. On `GenerationFailure::GenerationChanged` I loop. I re-read `keptLogbooks`, rebuild the rows and show the chooser again, and the "nothing to restore" box is still possible if nothing is left. The refusal is still told and logged through `restoredBox` and `dialog_log::result` before the loop goes round. Any other result, success or another failure, ends the function as before. Cancelling the chooser or the confirmation still returns. The Qt window gets the same loop. A test should pin that a generation changed after listing is left untouched, that GenerationChanged is reported, and that the list is offered again.